The robot reports how each episode was recorded, covering its loop, cameras and bus, when the episode ends. None of that reaches the exported dataset today, so anyone curating data cannot tell a clean recording from a glitchy one. Each exported episode should carry the robot's quality record alongside it, the same way operator labels already do.

Today export_dataset walks the staged episode directories and calls load_staged_episode on each one. It skips any episode with no frames. When an episode has a label, it puts it into a labels object keyed by the episode's index, which is dataset.next_episode at that moment. After appending, it hands everything to write_metadata through an ExportAdded aggregate. StagedEpisode now carries a quality field, read from a QUALITY file that the frame store writes when an episode ends. ExportAdded now has a quality object too. The export loop is the missing link. The simplest fix mirrors labels exactly: build a second object, fill it keyed by next_episode before appending, and pass it as the new last member of ExportAdded.

Keying before append matters. It ties the quality to the same index the label uses, since the appender probably advances next_episode. Empty episodes are still skipped before any recording, so quality never points at an episode that was not kept. A null quality, whether missing or unparsable, is left out. write_metadata still needs a look to confirm it actually persists the new member. A test should export two episodes, one with QUALITY and one without, and check that only the first appears, under its final index.